When a report shows a file name, any control characters in that name (line breaks, carriage returns, escape sequences, C1 codes) go straight through to the console and the output file. A name can then add a line to the report or send commands to the terminal. Control characters in names and messages should appear as visible escapes instead. All other text should stay exactly as it is, including backslashes and invalid bytes.

Today the report writes the trimmed input name straight into the "#  Input File: " line, so a newline in the name splits the report and an ESC byte reaches the terminal. I want a text-encoding helper that turns every control character into a printable escape. The C0 range below 0x20 and DEL are one byte. A C1 character in UTF-8 is the two-byte sequence 0xC2 followed by 0x80–0x9F. Named forms read better for the common ones: \n, \r, \t, and \e for 0x1B. Other C0 bytes and DEL become \xHH, and C1 becomes \u00HH. I'm not escaping backslashes, because the aim is to keep the screen and files from being steered, not to produce a reversible encoding. I also leave invalid bytes alone. I'll share one detector between escape_controls and first_control so that both agree on what counts as a control.

Edge cases: a lone 0xC2 at the end, or a 0xC2 followed by a byte outside 0x80–0x9F, is not a C1 character and passes through unchanged. A C1 character must use up both bytes. The report caller needs to escape the name before composing the line. Tests should cover each named escape, \x7f for DEL, \u0085 for C1, a trailing 0xC2, plain UTF-8 such as é passing through untouched, and first_control returning npos for clean text and the byte offset of the 0xC2 for C1.